Sync can now target a server location as well as a local vdir folder, but the sync state code treats every target as a file path. A server location gets turned into a path under the current directory. That corrupts the stored sync folder and makes which state file gets picked depend on where the program runs. Server locations should be kept exactly as given, and local folders should keep their existing state files. Other sync code also needs to find a pair's state file without loading it.

Today `SyncState::load` runs both the list path and the sync folder through a private `canonical` helper. It returns `canonicalFilePath` when the file exists and `absoluteFilePath` otherwise. It then hashes the two results to name the state file under the state folder.

For a server location, `canonicalFilePath` is empty. The fallback then puts the working directory in front and treats the location as a relative path. The stored `_syncFolder` becomes wrong, and the SHA-1 key changes with the process's current directory. The fix is to return the location untouched when `isServerLocation` says it is one. That check comes from the sync store header, so I include it. Local paths go through the same steps as before, so their state file names stay the same and existing syncs keep their history.

I am making the normalizer public as `canonicalSyncPath`, not keeping it private. Code that binds or compares lists and folders probably needs the same notion of "the same target", or it will disagree with the state file. For the same reason, I am splitting the hashing into a static `SyncState::fileFor`. That lets code find, remove or move a pair's state without reading JSON, and `load` then just calls it.

`fileFor` normalizes its arguments itself, so passing the raw paths from `load` gives the same file as before.

Tests should check three things. A local pair's state file name stays the same, including when the folder does not exist yet. A server location round-trips into the stored sync folder unchanged, whatever the working directory is. And `fileFor` matches the path `load` uses.